Reading the page around the caret is slower than it should be on long pages. For every tag, the reader looks up the element's name in one sorted table for its role in optional end tags, and then in a second table to see whether its content is raw text. The open-element stack checks each family one by one. The start-point search scans for "-->" and for '<' or '>' characters in ways that touch most of the text. I want each tag to cost a few instructions, with exactly the same results as today, including case-insensitive names and noscript, noembed and noframes read as mark-up.

Today `Lit` resolves a start tag's name twice. `ChercheNom(Roles, …)` binary-searches the role table. Then `LuCommeTexte` binary-searches `ElementsTexte` and calls `ContenuLu` to leave out noscript, noembed and noframes. The stack entry `Ouvert` keeps only the family bits. So when `brut` resumes inside a text element, the name has to be looked up again. `Pile::Contient` loops over every family and tests its count. `Depart` runs `vue.find("-->")` from the cut, and on each '<' it scans `ElementsTexte` to compare first letters. All of this repeats on every keystroke.

I will fold the text elements into `Roles` and give each `Role` a `contenu` field. The table is then built through `AvecContenuLu` with `LuPar::SansScriptsNiCadres`, which fills that field for iframe, script, style, textarea, title and the rest. A `static_assert` with `NommeLesElementsTexte` guarantees the table names every text element, so the two sources cannot drift apart. I expect those helpers to sit next to `ElementsTexte`; I still need to confirm their signatures. With one table, `Ouvert` can hold a `Role` pointer. Its family becomes an accessor, and the resume path reads `pile.elements.back().role` directly. Every place that builds an `Ouvert` has to pass a role, and I need to check that when `brut` is true the top entry was pushed with a non-null text role.

For the lookup itself, a binary search over about eighty names is the obvious thing to keep, but it costs several string compares per tag. Instead I compute a key from the length and the first eight letters folded to lower case. A constexpr loop then searches for a multiplier that sends every name to a distinct box among 512. The final `EgauxSansCasseAscii` compare rejects names that land on an occupied box, which covers unknown names and names longer than eight letters that share a prefix, while case differences pass. If two table names ever produce the same key, the search never ends and compilation fails instead of giving silent wrong answers. I accept that. The `static_assert` that the table has fewer than 255 entries keeps the one-byte boxes valid.

`Pile` gets a `presentes` mask. A family's bit is set on push and cleared when its count returns to zero on pop, so `Contient` becomes a single AND. This relies on each family being one bit, which the `countr_zero` indexing already assumes. The first-letter filter in `Depart` becomes the `InitialesTexte` bitmask. The shift uses the lowered first letter minus 'a', so I need to be sure `OuvertureDe` only reports an opening or closing tag when a letter follows; otherwise the shift is out of range.

In `Depart`, the comment search now jumps from one '>' to the next and accepts the first one preceded by "--" and at least two past the cut. That is the same "-->" the old find returned, and the cut moves past its '>' as before. The tag check finds the next '>' first, then looks only at '<' characters before it. It returns the first one that opens something, or else the position just past that '>', capped at `position`. This matches the old `find_first_of` walk, including the case where there is no '>' and the answer is `position`.

Tests should cover:
- mixed-case tag names and unknown names that collide with a box;
- a name sharing eight letters with a table entry but differing in length or tail;
- textarea and title content being skipped while noscript content is parsed as mark-up;
- resuming inside a script;
- nested lists and tables exercising the family mask through pops;
- `Depart` cut points inside comments, inside tags and near `position`, compared with the current results.